The command line and the window disagree about what they accept. A DPI value or a quality value that the window takes is refused by varnholt-cli, or the reverse, and the refusal wording differs from the window's. Usage errors carry no common lead-in, and when the batch checks fail the message does not say which option is at fault. A missing output folder should be created rather than fail every write. The closing line should give counts of what happened. Scripts and users need one set of rules and errors they can trace back to the right option.

Today checkDpi has its own rule. It accepts text only if it is all digits, at most 18 characters long, and parses to at least 1. The comment admits that the upper bound is left to the shared input checks, yet the error still reads "must be a whole number from 1 to 1000000". Quality goes straight into s.quality through CLI11's float parsing with CLI::Range(0.0f, 100.0f). So each check follows its own idea of a number, not the one the window's fields use. The window probably allows surrounding spaces and a leading sign. That mismatch is the root of the complaint.

For DPI I want no second rule at all. I build a throwaway ResizeSettings with changeDPI set and the text in dpiText, then ask dpiOverride and dpiFieldValid, the same functions the window's checks rely on. On failure I return kInvalidDpiMessage, so the wording matches too. I need to confirm that dpiOverride does what I expect for this text, probably that the entry is read as an override at all. Copying the digit logic with a corrected bound would just drift again.

For quality I keep the option as a string and parse it myself with parseFloat after trimming spaces and tabs from both ends. The range test is written as a negated "at least 0 and at most 100" so that NaN fails as well. An all-blank string gives nothing. The validator and the final assignment share one helper, qualityValue. After parsing, I only dereference it when the option was actually given (qualityOption->count()), so the default of 80 stays untouched otherwise.

Errors get a common usage prefix. CLI11's own failures get it through app.failure_message wrapping FailureMessage::simple, and the --files-from read error gets it as well. The batch checks live elsewhere and return the window's sentences, so I add inputProblem to turn those into option-addressed lines. For kInvalidDimensionsMessage I have to guess which field is wrong. If the mode is FixedHeight, or the width entry's leading value is above zero, the width was fine and --height is blamed; otherwise --width. The DPI message maps to --dpi and the no-folder message to --output. Anything else, such as a folder that cannot be created, only gets the prefix. The text goes through terminalText because it may contain a user-supplied path.

Elsewhere, the runner changes to match. It calls prepareBatch instead of checkBatchInputs unless the run is a dry run, because a dry run must not create the folder. It prints every check failure through inputProblem. It adds outcomeCounts after the closing and final sentences. It reports failure when any argument was ignored. The --format availability message also gains the prefix. prepareBatch lowercases the system's error text so the sentence reads evenly.

Tests should pin down several things. checkDpi should accept and reject exactly what dpiFieldValid does and return kInvalidDpiMessage. Quality should accept " 50 ", a signed value, 0 and 100, and reject 101, blank text and NaN. An omitted --quality should leave the default in place. inputProblem should choose --width or --height as described, label the DPI and folder messages, and leave the folder-creation message with only the prefix. CLI11 errors and the --files-from error should both start with the prefix.